The rule that decides whether a FAT entry name may be written out during extraction is copied separately into the Windows and the POSIX extraction code. The copies can drift apart, so one platform could accept a name the other rejects. Both platforms should share one definition of what a name may be.

The Windows extractor and the POSIX extractor each keep their own IsSafeName in an anonymous namespace. The two bodies match. Each one rejects "." and "..", and it rejects a single-byte '\\' or '/' while walking the name with GbkCharLength, so that a 0x5C trail byte inside a GBK character is not counted as a separator. Keeping two copies of such a delicate rule invites drift. I want one shared definition in a fat/ExtractName.h header that both extractors include. That header probably sits next to fat/CopyChain.h, because the rule concerns FAT names and not either platform. Both local copies then go away, and I need to check that every call site still resolves to the shared function.

The extract-tree test uses File and Text helpers that are local to it. I am moving those into the test support code so that a new test for the name check can share them. That test should cover "." and "..", plain slash and backslash names, and a GBK character whose second byte is 0x5C, which must still pass.